The tool's command checking, and the files around it, only build and behave correctly on POSIX systems. They call stat, access and similar functions directly, compare files by device and inode, and turn paths into std::filesystem paths using the native narrow encoding. We want the tool to also work on Windows. Command-line paths are UTF-8 strings, so any path with non-ASCII characters has to stay intact on every platform. Checks that detect two outputs pointing at the same file, and checks that a folder is writable, must still hold there. Error messages should show the paths exactly as the user typed them.

Right now the command checker includes sys/stat.h and unistd.h. KeyOf calls stat and keeps the st_dev and st_ino fields in FileKey, along with an exists flag. SameFile treats two keys as the same file if their canonical path strings match, or if both exist and have the same device and inode. FolderProblem uses access with W_OK | X_OK. Every path goes into fs::path through the std::string constructor and comes back out with .string(). On Windows that means the system ANSI code page, not UTF-8, so a non-ASCII argument would be garbled both in the filesystem calls and in the messages we print.

The identity test does not need to be POSIX-specific. It needs "same volume, same file index," which Windows can supply as well. I'll move that behind the platform layer that the staged-file code is also moving to, by including platform.h. FileKey will hold an optional os::FileIdentity with volume and index fields, filled by os::IdentityOf. An empty optional replaces the exists flag, so SameFile keeps the same logic: the paths match, or both identities are present and equal. The writability check becomes os::FolderWritable, which takes a UTF-8 string.

I'm keeping a file-identity comparison on purpose, rather than just trusting weakly_canonical. The comment above FileKey notes that a link, or a case-insensitive file system, can let one spelling replace another. That case is more common on Windows, so dropping the identity check would be a step backwards.

For encoding, every fs::path built from user input goes through fs::u8path, and everything we show the user comes out through .u8string(). That covers the canonical path in KeyOf, FolderOf, the is_directory check in CheckOutputs, and the is_directory and exists checks in the --source-dir loop in CheckCommand. FolderProblem gets an fs::path, so I'm adding a Quoted overload for fs::path that goes through u8string. This is the same u8path/u8string conversion the manifest reader needs, and the staged-file code drops its POSIX calls the same way. In this C++17 style, u8string returns std::string, so it plugs straight into the existing string code. If the project is ever built as C++20, that needs a look, because u8string returns std::u8string there.

Tests should check these things:
- Two output options that name the same file through different spellings are still flagged.
- An output path with non-ASCII characters goes through the folder checks and appears unchanged in problem messages.
- A missing folder, a non-folder and a read-only folder each produce the expected problem text.
- A missing --source-dir still reads "does not exist", and a path that exists but is not a directory still reads "is not a folder".